The ticker sign already pauses on mouse hover and shows the article's hint, and the mouse wheel already changes scrolling speed. Neither is reflected properly in the options dialog. There is no option for turning hover-pausing off, so users who find it intrusive cannot disable it. Also, when the wheel changes the speed while the options dialog is open, the speed slider on the sign page keeps its stale value. The sign page should offer a hover option that is on by default and saved with the other options. Its speed slider should always show the current speed.

The sign page builds its track bars in the constructor. The speed bar has a hard-coded 1 to 50 range, and the callbacks write straight to the TLightStr or resize the ticker. presetFromTicker() copies the ticker's state back into the controls, with presetting_ set so that the copying does not write anything back. SignPointer already owns the wheel handling and defines kFastest and kSlowest as the speed bar's range. I use those constants for the slider range instead of repeating the literals, so the wheel and the slider cannot disagree about the bounds.

For hover, I add a checkbox named "Hover" with an accessible name. It is checked by default, and its toggled handler calls sign->setPauseOnHover() unless presetting_ is set. presetFromTicker() sets it from sign.PauseOnHover(). Saving under the key "Hover" is probably handled by whatever persists the page's named widgets, and that still needs a look. For the slider-sync problem, the sign page has no way to learn about wheel changes, because SignPointer writes the interval directly. I considered polling, or having the sign emit a signal. The smaller option is to give SignPointer a speedChanged callback that it calls whenever the wheel adds up to at least one whole notch. TForm1 then uses that callback to re-preset the sign page if the options dialog is visible. Re-presetting goes through presetting_, so setting the slider does not feed back into setShowInterval. This relies on TForm2 exposing signPage(), which I need to confirm.

A test opens the options dialog, checks that Hover starts checked, unchecks it, and then expects PauseOnHover() to be false and the saved "Hover" value to be "false". It then sends one downward wheel notch to the sign and expects the interval to go from 10 to 11 and TrackBar1 to read 11.